XML layouts can only use the built-in control tags. The tag-to-control table is fixed and private, so an application that defines its own control cannot make the layout loader build it from a tag. We need a way for code outside the library to add its own tag. Tag matching should stay case-insensitive, and a tag that is already in use should not be silently replaced.

Right now `CreateKitControl` lowercases the tag and looks it up in a const `unordered_map` of `Factory` function pointers. That map is built once inside `Factories()` and nothing can add to it. To allow additions, the map has to be mutable, and the factory type has to be public. That is why `ControlFactory` replaces the local `Factory` alias, and it is probably declared in the header. I'm keeping the function-local static instead of moving to a namespace-scope map. Custom controls will likely register from static initialisers in other translation units, and a function-local static is built on first use, so it does not depend on the order files are initialised in.

`RegisterControl` lowercases the tag the same way lookup does, so I'm pulling that into a shared `Lower` helper. It refuses a null factory. It uses `emplace` so that an existing tag, built-in or earlier registration, is kept, and it reports this by returning false. There is no locking, so registration is assumed to happen at start-up. Tests should cover these cases:
- A registered tag creates its control whatever the case of the tag in the XML.
- Registering an existing tag, or a null factory, returns false.
- A tag that is not registered still gives nullptr.